When the workbench and a command-line run save the same project at the same time, one of them quietly throws away what the other saved. Today a save rewrites whole tables or settings from what this process holds, so rows the other process wrote or removed meanwhile are lost. What is wanted is for several processes to share one saved project without losing work. A save should keep what others saved in between. This session should learn which rows the other process changed, so it can show them and stop saving its own stale copies.

Right now ProjectSession wraps a SessionStore. saveAll writes the tables, removed rows and settings as one state, and saveRows is a template that forwards straight to store_.saveRows. Nothing in the session remembers what the file held when it last read it. The store itself cannot tell whether anyone else wrote in between. So the last writer wins table by table, and a command run beside the workbench undoes the workbench's edits, or the other way round.

The cause is that a save states the whole outcome instead of the change. My approach has three parts. First, the store counts its saves, so a writer can see that the file moved since it last looked. Second, the store takes a SessionChanges: rows written whole, rows removed, settings set and settings dropped, with everything else in the file left as it is. Third, the session keeps a Base: maps by offset of the ASCII, Unicode and font rows, removed rows keyed by table kind and offset, and the settings, all as the file held them at seen_. saveAll then diffs the caller's tables against base_ and sends only the difference through a private commit.

A simpler option is to reload and merge on every save. That costs a full read for each one-row edit and still needs a base to decide who changed what, so I keep the base. The public saveRows stops being a template and gets three overloads. That way it can go through commit and update base_, instead of writing behind the session's back.

When commit finds the count has moved, takeOver compares the other process's saved state with base_. Rows it wrote, brought back or removed go into pending_, an ExternalChanges. A row this session is saving in the same call keeps our version. The caller asks hasExternalChanges and then calls takeExternalChanges(tables) to apply them and get the count. Until it does, the next saveAll would diff stale tables against a base that already holds the other version and write our old copy again, so the header comment has to say so plainly.

There are edge cases:
- A row removed here but rewritten there, or the other way round.
- An undone deletion, where a removed row is a row again.
- Settings dropped on one side only.
- Several external saves landing before the caller takes the changes.

The store changes alongside this. It binds text with SQLITE_TRANSIENT, since a bound field can be a temporary. It also refuses values that do not read back cleanly, such as an unknown fill code or status, instead of silently defaulting them. That matters now that load feeds the merge.

Tests should pin these down:
- Two sessions open on one file, each editing a different row; both edits survive, and the second session reports the first one's row in takeExternalChanges.
- Both sessions editing the same row, where the saving session's version wins.
- A removal made elsewhere showing up as removed.
- A second save after taking the changes writing nothing stale.
- A damaged or foreign file being refused and left untouched.